When a grid in a detail pane fails to fetch rows, the failure is reported by a separate hand-written logging call. It should be reported exactly the way any other trapped failure in the program is, so every error path is handled and logged consistently.

In DetailPane::BindGrid I currently hand SetFetchFailed a lambda that captures strProcedure. It converts the exception with RuntimeError::From and passes it straight to modCommon::LogError with kObject. That call skips whatever the shared trap does around a failure, so a fetch error here can be logged differently from one raised inside a trapped body. frmMain's write-failed handler for grdAnimals has the same hand-rolled shape. The database gateway and the upgrade code are moving to Trap and TrapOr at the same time.

I don't want to copy the lambda yet again. Instead I'll return the handler from a TrapHandler function next to Trap. It rethrows the error inside Trap itself, so the shared path does the logging. BindGrid then only needs to include core/Trap.h and pass TrapHandler(strProcedure, kObject). A test should check that a fetch failure is logged under the pane's procedure name and object, with the same display behaviour as a failure inside an ordinary Trap body.